Recording which installation the program opened on at start-up currently means calling the launcher's games setup again, re-passing the full installation list and the shown-folder callback. The start-up game should be settable on its own, so remembering it never resets the other settings.

Right now `Launcher::setGames` takes three things at once: the installations, the shown-folder callback, and the start-up game folder. `QtPlatform`'s constructor passes an empty `QString()` for the start-up game. Later, `installedMapFolder` calls `setGames` a second time with `m_installations` and a fresh lambda just to record `game->gameFolder`. The test also has to pass `QString()`. These are two separate facts that become known at different times, so bundling them forces repeated, redundant setup.

I'll drop the third parameter from `setGames` and add a small inline setter that only assigns `m_startUpGame`. `installedMapFolder` then calls that setter, and the constructor and test call `setGames` with two arguments. I'm not adding a default argument to `setGames`, because that would keep the clobbering path alive.

One consequence is that `setGames` no longer touches the start-up game, so calling it later won't reset it. I still need to check that the member starts empty. A test should pin down two things: the start-up game is launched when the shown folder belongs to no installation, and a later `setGames` call leaves it intact.